In software-rendering mode, mapping a window point to a game point asks SDL for the renderer output size by itself, separately from the software presenter. Clicks and touches should be mapped against the same output size the software presenter uses to draw, so input lands where the picture is.

Right now `windowToGamePoint` picks a drawable size in one of three ways. With the GPU active, it reads `SDL_GL_GetDrawableSize` from `mainWindow`. With a `softRenderer`, it calls `SDL_GetRendererOutputSize` and treats any non-zero return as failure, giving `std::nullopt`. Otherwise it returns `std::nullopt`. The software branch duplicates a query the presenter also makes. If the two ever disagree, for example in how high-DPI or a failed query is handled, the mapping math and the drawn image could use different sizes.

I want the input path to call the same output-size routine the software presenter uses. So I include `frontend/soft_presenter.h` and call `rendererOutputSize(softRenderer, dw, dh)`, which fills the sizes by reference and returns a bool. A false result still maps to `std::nullopt`, so the failure behaviour stays the same. The GPU and no-renderer branches stay as they are. The helper probably lives in, or needs to be exposed from, the presenter's header, and I still need to check that.

A test should run software mode where the renderer output differs from the window size and check that a point maps to the expected game coordinate. It should also check that a failing size query returns `std::nullopt`.